Editing one data-input by script reads the whole data file twice: once to find and change the data-input, then again to put it back. On large files this doubles the reading work. The edit should find, change and write back the data-input in one pass of reading and one of copying, with the same results and refusals as today.

Today `edit_by_script` opens a `DataInputReader` and calls `seek_data_input` to find data-input N. It builds the graph, applies the link edits, normalizes the arcs and writes the new text. Then it rewinds and calls `replace_data_input`, which surveys the content again to find N's bytes before copying. The first pass exists only to get the old data-input. `replace_data_input` already has it once its survey and fingerprint check succeed. So I want a second form that takes a callback, which makes the new text from the found `DataInput`. The text form then becomes a thin wrapper. It keeps its early `is_one_data_input` check, so bad text is refused before any reading. It copies the `string_view` into a `std::string` that the lambda returns. I check the made text with `is_one_data_input` too. A refusal from `make` is returned as is, so the edit stops and nothing is copied. The header needs `<functional>`, `<string>` and the reader header for `DataInput`.

In the edit, the lambda does the graph work, still sets `status = EXIT_NOT_LOADED`, and still applies the size limit. A missing number is now reported by the survey inside `replace_data_input`, not by `no_such_data_input`. So the expected messages in the edit tests need checking, and probably a case with a real edit such as `--name`. Tests should pin down four things: `make` sees the right old data-input, its refusal leaves no output, made text that is not one data-input is refused, and a changed fingerprint is refused.